On the user form, pressing Cancel while the user-name field has focus can still set off the field's leave-the-field checking before the button is released. Cancel should close the form with no message at all, even when pressed and released at a human pace.

The test cancelClosesWithoutCheckingAndReleasesTheUsers focuses UsrUserName's text field and then uses QTest::mouseClick on IsBCancel. That sends press and release back to back, with no event processing in between. A real hand holds the button for a moment. During that moment focus can move, and probably the field's focus-out check runs. A click on a control that takes no focus hands focus to the nearest container that does, and in frmUser::buildControls that container is the scroll frame. So the field loses focus to the scroll area on press. The existing test cannot see this.

In the form I give the scroll area Qt::NoFocus, so it no longer takes focus. I still need to check that no other container between the button and the form grabs it instead. The test should press, wait about 20 ms, assert that messages() is still empty, then release, and keep the existing checks that the form is gone with no messages and no sub-windows. I also adjust the form layout, narrowing the fields and the spacing and adding a row stretch so the fields keep their height beside the explanation. That is separate from the focus issue.